Several test files each compute "how much of this signal sits at this frequency" with their own hand-written single-bin DFT loop. The copies differ in how they normalise and in what they return: raw power, amplitude, or amplitude divided by the length. The exact-model channel tests also repeat the same four lines of run-settings setup in every case. A reader has to check each copy separately, and a fix to one copy does not reach the others. The tests should measure tones the same way through one shared reference, build exact-model settings in one place, and keep checking exactly what they check today.

In the channel and impairment tests, `ImageRejectionMatchesTheClosedForm` defines a `power_at` lambda. It captures `n` (1000) and sums `x[k]` times a unit phasor at `-two_pi * cycles * k / n`, then returns the squared magnitude of that sum without dividing by anything. The DC-offset check at the end makes up for the missing scaling inline: it takes `sqrt(power_at(dc, 0)) / n` and compares that with `|0.25 - 0.5j|`. The analog test in another file does the same job with its own `line` lambda, which divides the magnitude by the length and works at a fixed 1e4 Hz. That test and the carrier-offset test now move to shared helpers, `test::tone_power` and `test::phasor_sum`. This file should use the same helper, so there is one definition of a tone's strength.

The helper takes a frequency and a sample rate, so I rewrite the lambda as a call to `test::tone_power(x, cycles, 1000.0)`. With 1000 samples at 1000 Hz, a frequency in Hz is the same number as cycles over the file, and bin 50 stays bin 50. Judging from the analog test, where `sqrt(tone_power(x, f, 1e4))` replaces the old `abs(sum) / size`, the helper returns the power of the mean rather than of the raw sum. That settles two things here. The image-rejection assertions compare the power at +50 with the power at −50 against the closed form, so the normalisation cancels in the ratio and those checks do not change. The DC check, however, must drop its `/ n`, because the square root of the helper's result is already the offset's magnitude. If I left the division in, the test would compare 0.00056 against 0.56 and fail. The 1e-9 tolerance can stay, because the quantity being compared is the same.

The lambda keeps its two-argument shape, so the loop body and the `gain_db`/`phase_deg` cases are untouched. I could have called the helper directly at each use. Keeping a thin local wrapper keeps the assertion lines short and fixes the sample rate in one spot. It does mean the wrapper no longer captures `n`. It now relies on the helper using the signal's own length, which holds here because every signal in this test has length `n`.

For the setup duplication, three tests build `RunSettings` by hand: they set `signal_model` to exact, set `sample_rate`, and set `exact.samples_per_file`. I add a file-local `exact_settings(sample_rate, samples)` that returns such a value with nothing else switched on. Each test then adds its own extras on top: Rayleigh fading, tap delays and gains, or `mix_frequency`. In `BlocksAreTheWholeChainToTheBit`, `samples_per_file` used to be set after `mix_frequency`. The two fields are independent, so moving it into the helper changes nothing. I keep the helper local to this file rather than adding a constructor to `RunSettings`, because it is test scaffolding and not production API.

The new include pulls in the shared reference header, `dsp_reference.h`. The other test files drop their own copies and, where it is no longer needed, `<set>`. Coverage that overlapped elsewhere goes away there: the FFT hand-worked cases and the seeded AWGN reference, which golden data or other tests now pin. I still need to check that nothing else in this file depended on the removed local lambda.

To verify, the three `ExactChannel` tests and the IQ imbalance test must pass unchanged against the same tolerances. The DC offset's magnitude should still come out as |0.25 − 0.5j| to 1e-9. The image-rejection ratios should still match the closed form for all three gain/phase pairs.